The program's data folder may be writable by other users, and today its files are handled as if nobody else could touch them. Reads, appends and whole-file rewrites follow links, so a link in the folder decides which file actually gets changed. Each rewrite also overwrites the single previous backup copy, and written content is not always flushed to disk before it counts as saved. Files that end their lines with a lone carriage return are read as one long line. I want files handled only as plain files, earlier backups kept, writes on disk before they count, and every common line ending understood.

Right now `exists` asks `QFileInfo::isFile`, and `read` and `append` open the path with a plain `QFile`. All three follow a link to wherever it points. `writeAtomically` uses `QSaveFile`, which writes through a link into the link's target, and it calls `setPermissions` to owner-only on every save. `append` flushes and fsyncs, but the atomic write has no explicit fsync. `splitLines` splits on '\n', drops the empty piece after a final newline and chops one trailing '\r'. A file that uses bare CR line ends therefore comes back as a single line. The reader in the store code has its own copy of that loop, with the same blind spot.

The root issue is that the data folder can be open to other users. I will route opening, existence checks and new-file creation through a `RegularFile` helper that deals only with regular files. I still need to check exactly what its `problem`, `open` and `createNew` refuse. Each function then reports through one `fail` helper rather than repeating the `describe` block. The shared `writeAll` does write, flush and `fsync`, so append, new files and the temporary file all reach the disk the same way.

On Unix, `writeAtomically` stops using `QSaveFile`. It writes a `QTemporaryFile` named from `TemporaryFiles::templateFor(path)`, syncs it, and calls `rename()`. `rename` replaces the name itself, so even a link swapped in after the `problem` check is replaced and never followed. `setAutoRemove(false)` only happens after a successful rename, so any failure cleans up the temporary file. The temporary file is probably created owner-only, which is why I can drop the per-write `setPermissions`. The registry file, if its mode is looser, instead gets a one-time `keepOwnerOnly` at startup. It uses `fstat`/`fchmod` on an opened descriptor and only acts when group or other bits are set. Startup also calls `removeLeftovers` for crashed temporaries, but only after the folder lock is held. Other platforms keep `QSaveFile`. `takeFailNextCommit` keeps the test hook working on both paths. I read `errno` straight after the failing call so `systemReason` reports the right cause.

Backups should no longer be overwritten. `writeNew` creates a file only if the name is free, reports through `taken` when it is not, and removes what it made if the write fails. `CreateAfile` gains a `now` argument and walks the `BackupNames` candidates while names keep being taken. It stops on any other error. The skipped-lines warning then has to say where the copy goes, and callers of `CreateAfile` must pass the time.

For lines, a `LineSplitter` yields views without copying. It caches the next LF position and looks for the first CR before it. A CR right before the LF ends the line as CRLF; any other CR ends a line by itself. Reaching the end returns false, so a trailing newline still gives no empty last line, as before. Empty lines in the middle are kept. `splitLines` and the store's loader both use it. `lineCount` there has to count CRs when there are no LFs, so the reserve still bounds the readings of files that use lone CR ends throughout.

Tests should cover these cases:
- Splitting with LF, CRLF, lone CR, mixed ends, "a\r\rb", and a trailing terminator.
- A rewrite onto a link is refused, and the link target stays unchanged.
- The forced commit failure leaves the old content.
- `writeNew` refuses an existing name and sets `taken`.
- Repeated rewrites keep every earlier backup.
- Append refuses a link.
- The registry loses group and other bits at startup.